Several source files don't match the project's current formatting style. Short conditions are still wrapped over two lines even though they fit within the wider column limit. The code should be reformatted so it reads consistently, and so running the formatter leaves no stray changes in later reviews.

In suffixPart and partsOfCode, two if conditions are split over two lines. One checks the trimmed text's length and compares its prefix against item plus the separator using JetSql::compareText. The other checks the rest's length and compares it against the group separator. Each fits on one line under the wider limit the formatter now uses, so it joins them. Other files get the same treatment, such as the argon2 hash check in Workgroup::verify and the long literals and argument lists in the tests. I am only reformatting here, apart from dropping the unused-looking QProcess include in one test file, not rewriting by hand.

The logic must stay exactly as it is. The conditions keep the same operands and the same short-circuit order, so a comparison still runs only after its length guard passes. Nothing new needs testing, because behaviour does not change. The existing suffix and part-code tests should pass unchanged, and a build is enough to check the joins.